The fault-matrix test scans the client's sources for "app/<call>" literals and checks that each has a row, but nothing checks that calls are declared in one place. Any file can name a service path inline, as the home screen's own quiet-send helper does. A call can then slip out of the per-area call tables without notice, and the local dev service can lack a handler for a call the client sends. I want the test to hold every call to one table entry, named in one api file only, and answered by the local service. Each call must still have its matrix row.

Right now `callsInSources` walks `ZOR_SOURCE_DIR` for .cpp and .h files. It drops everything after "//" on each line and collects the captured names of "app/<call>" literals into a set. It returns them as a sorted list. `everyCallHasARow` checks that "user_login" is among them, then compares that list with the calls covered by `allRows()`. So the test only proves that some literal somewhere has a row. It says nothing about where the literal lives or whether the local service can answer it. The home screen's `sendQuietly` builds requests from a bare path, so nothing forces a call through a table.

I take the per-area tables, through `AppCalls::all()` from app/apicalls.h, as the list of record. For each `ApiCall` I check that its path starts with "app/" and strip that prefix. The name must not already be in the list, so a duplicate across tables fails with the name in the message. The "user_login" check moves onto this list, which catches the tables coming back empty.

The source scan still matters, but now as a cross-check against the tables. I change `callsInSources` to return a `QMap` from call name to the file names that mention it, using `QFileInfo(file).fileName()`. Every named call must be in the tables. It must also be named exactly once, in a file whose name ends with "api.cpp". Plain file names are enough for the message and keep the paths short. One literal appearing twice in the same api file also counts as two entries and fails. That is fine, because the tables should name each path once. An empty map means the sources weren't found, which gets its own message so the failure isn't silent.

Next, I build a `DevServer`. For each call in the tables I check `server.hasHandler(call)` in the same loop that gathers missing rows. I iterate `calls` through `std::as_const`, since it is a non-const `QStringList` now and I don't want a detach. The existing row comparison stays as it is.

Other code has to follow. The home screen must lose `sendQuietly` and send its city lists through home api functions, which is what the `CitySender` pointer in its header is for. Every other screen with an inline path will also fail until its path moves into an api file, so I'll run the test and move whatever it reports. The test should pin down four things: each call appears once in the tables, each path lives only in an api.cpp file, each call is served locally, and each call has a row.